Two helpers on the field reference lists, TSortFieldRefList::SortKeys and TColumnFieldRefList::AddDefaultColumns, are named in the capitalised style the class uses for its overridable interface. They are plain non-virtual helpers, so their names should follow the lowercase-first convention that helpers like loadEntries and catalogue already use. That keeps the two kinds of member easy to tell apart.

Right now SortKeys builds a TSortKeys from the list's entries, and AddDefaultColumns appends the catalogue's default columns for the list kind. Both are ordinary members, not overrides. Yet they are capitalised like Get, LoadFromSettings and SaveToSettings, while helpers such as loadEntries and catalogue start lowercase. I'll rename them to sortKeys and addDefaultColumns. Their signatures, constness and behaviour stay as they are. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency alive.

The callers I know of need updating. TDataRefList::SortByFields forwards to the sort keys. TColumnFieldRefList::LoadFromSettings calls the default-column helper when the stored count is zero or negative. The tst_FieldRefs sortByTwoFields test calls the sort keys directly. Other callers in the project probably exist and still need a search. The existing test should keep passing unchanged apart from the name, still checking two keys with Bitrate first in order -1.